A purchase written outside the purchase/sales controller, for example through TradeWriter directly, must still leave the kept figures equal to the line-by-line definition, both after it is created and after it is deleted. Reaching those figures after a purchase should also not make the window wait on repeated or slow cost recomputation.

When a purchase is written outside the controller, it reaches the controller through the book's changes. Those changes name the purchase and also its products. In patchWritten, every changed product id gets its own rereadCost. rereadPurchase also recomputes the cost of each product on the old and new lines, so a product can be costed twice, and the product pass may not run after the purchase's lines are read. Each actualPurchaseCost is also expensive: for every line it fetches that line's purchase and then, if that purchase is active, all of the purchase's items. On top of that, the first posting that moves a cost builds the list of sales per product while the window waits.

I will have rereadPurchase return the set of products it recosted, each product once. patchWritten will then stop recosting on its own every product it splices. I still need to check that a product whose purchase price alone changed gets recosted somewhere. Cost lines will be read with two statements through TradeLines::costLines, and listSalesOfProducts will move to load time. The test posts a discounted three-line purchase through TradeWriter, with a discount of 77/3 so the shares are fractional. It checks the definition after that purchase and again after deleting it.